The service reads its configuration files at inconsistent moments. Velunor.CFG is read inside the master-data load, and STATION.INI's connection values are not tied clearly to the service start. The intended rule is this. STATION.INI counts as the start read it, and a reconnect uses those same values. Velunor.CFG is read again at each master-data load, at start or at takeover, so that settings an operator saves with Kestrin take effect from the next load.

Today `DB_LOXStammdaten(DbState&)` reads Velunor.CFG itself through `ReadSettingsFile(env.program_dir / kSettingsFileName)`. It ends the program when the file is not found and logs an error or a short-file message. That buries the moment of reading inside the database routine. It also makes it hard for the service layer to keep its own copy of the settings in `s_.config`. I am changing the load to take a `SettingsFileRead` from its caller. The service's wrapper reloads the settings file into `s_.config` on every call and then passes `s_.config.settings_file` in. I am not caching the settings from the start, because a takeover is meant to see what Kestrin saved since then. The not-found, error and fewer-than-3-lines checks stay in the load, now running on the passed read. For STATION.INI, the service's `DB_Verbinden` copies `DbServer`, `DbBenutzer` and `DbPasswort` from `s_.config.station_ini.ini` before each connect. A reconnect therefore uses the start's values even if the file has changed on disk.

Every test and bench that called the one-argument load needs a replacement. I am adding `testing::LoadStammdaten`, which reads the settings file from the state's program directory just as the service does. The batch tests here switch to it and no longer include the lox_stammdaten header. The scheduler test that points the server at an unreachable port has to edit the station_ini config rather than `db.DbServer`, since that value is now overwritten on each connect. A new test should establish that rewriting STATION.INI does not affect a reconnect, while a changed Velunor.CFG does affect the next master-data load.